A window should be able to ask, from inside its own per-frame update, to be taken out, and have that work without harm: it finishes the current call in one piece, is gone by the end of the frame, and the screen's child list returns to what it was. Frames in which this happens should also allocate no memory once the game has warmed up, the same as other main-menu frames, so that steady gameplay does not churn the heap.

Right now callbacks take windows out by deleting them on the spot (delete of what RemoveWindow returns), and TMyWindowContainer::Update copes by walking a TWindowSnapshot that keeps a TWindowWatch beside every pointer and skips any child whose watch is dead or whose mParent has changed. That protects the walk, but keeping a watch per child in every snapshot is extra work, and deleting in the middle of a call makes every caller defend itself. I want removals that a window asks for during a call to be held by the manager under a call scope and carried out when the outermost call ends. A child flagged with mRemoveRequested is simply passed over, the snapshot shrinks to plain pointers, and the existing callback tests switch to DeleteLater.

The risk is that the pending-removal storage itself allocates each frame. The manager probably keeps two removal lists, one filling while the other is drained, so both have to grow before a frame can be allocation-free. The test adds 40 self-removing windows to the main-menu top screen, arms them after construction so only the frame's work is measured, and runs two rounds of two steps, each time asserting that the child count is back to its starting value. A third batch is then measured with AllocationsOverFrames, expecting zero, followed by one more check that every one of the batch has left the screen.